Several source files each carry their own small routine for printing a value as eight hex digits, some lower-case and some upper-case, built on snprintf or on a hand-rolled loop. They have drifted apart in argument types and buffer sizes, and every new message is tempted to add another copy. I want one shared way to format these addresses and CRCs, used everywhere. Every message, including the Yaz0 block messages, should read exactly as it does today.

In this file the anonymous-namespace hex8 takes a std::int64_t, casts it to unsigned long long and prints it with "%08llx". That gives lower-case output padded to at least eight digits, and longer when the value needs it. BlockFill::shortfall uses it for the "no Yaz0 block at" and "its Yaz0 blocks at" messages, and decodeRowBlocks uses it for the out-of-memory and damaged-block messages, each time with imageOffset or imageOffset plus block->magicOffset. The layout code has a near-identical copy taking std::uint64_t. The image command code has an upper-case wordHex with its own buffer. A separate hexWord gives a fixed eight-digit lower-case form, and crcHex lower-cases wordHex after the fact.

My plan is shared lowerHex8 and upperHex8 functions taking std::uint64_t, next to the existing hex helpers. Each drops the low nibble into a string until the value is zero and at least eight digits are written, then reverses it. That keeps the minimum-eight, grow-as-needed behaviour of "%08llx" rather than hexWord's fixed width. So no message changes for values above 32 bits. Here the argument is still std::int64_t and converts implicitly to std::uint64_t. That carries the same bits the old cast produced, so even a negative offset prints the same sixteen digits as before.

Once no local copy remains, <cstdio> can come out of this file. lowerHex8 has to be declared where this file can reach it, probably through a header it already includes, but that still needs a look. Tests should pin zero to "00000000", a small value padded to eight digits, a value wider than 32 bits printed in full, and the upper-case variant. They should also check that a shortfall message still reads "its Yaz0 blocks at 0000abcd give N of M bytes" word for word.